The test for saving with a blank mandatory entry only checks the name, and only for stock and buyer forms. The company form's check order sits in a separate test. I want one data-driven test covering every mandatory entry across kinds. It should confirm that blanks are refused, nothing is stored, and a single space counts as filled.

The session helper in this test support file lets a test find the name box, the name field, and the first optional entry of a form kind. It has no way to go from a box name to its entry, and therefore to the database field. A general test that blanks arbitrary boxes, retries with a space and then checks the stored value needs that mapping. So I'm giving FormKind a lookup by box, using the same find_if approach firstOptional already uses. Like firstOptional, it dereferences whatever find_if returns. A box that isn't in the kind would be undefined behaviour, so test rows must only name real boxes.

The new test does not ask readOnly of any box. The current readOnly tries QLineEdit, then blindly casts to QPlainTextEdit. Any other widget type would dereference null. Reading the "readOnly" property covers both of those widget types. For a widget without that property it returns false instead of crashing. The test should pin the refusal message, the default left in the first optional box, an unchanged record count, Save staying enabled, and the stored single space after the retry.